The live-latency benchmark currently measures only one steady stretch, started inside the bench's own process on a private server it creates itself. So its CPU figure is the bench's whole usage minus a baseline, it never sees cold starts, restarts or output stalls, and it only prints numbers without judging them. I want a benchmark that treats the program as a separate process and compares it against module-loopback at both its default latency and at 20 ms. It should cover warm start, repeated cold starts and a short output stall, report the program's own CPU with bypass on and off, and exit non-zero when latency or CPU targets are missed.

Today the bench spins up its own PulseAudio test server with three sinks, runs a probe clicking every half second into "Feed Sink", and opens three input streams on the monitors. It then loads module-loopback to "Peer Sink", calls start_stream in-process with bypass on, sleeps one phase, and reports the median latencies. It prints a ratio, a CPU figure and an underrun count. The CPU figure comes from getrusage on RUSAGE_SELF minus a probe-only baseline phase. That subtraction is noisy because the probes and the program share the process. It also only ever sees a single steady interval, and the exit code only checks that both medians came out positive.

The real question I care about is how the program behaves in practice. That means its latency after a restart, after a cold start where the sink has idled, and after the output device stalls, plus its CPU both in bypass and with the engine running. None of that fits in one phase. I'll move the program into its own process, an instance of the same binary started with "--program" and driven through a small command channel (ProgramUnderTest in program_under_test.h). Then "cpu" can return the child's own CPU time and no baseline subtraction is needed. The child must be forked before this process starts any thread, so the ProgramUnderTest is the first thing built in main. The click generator, onset log and median logic move into click_probe.h so both sides can share them. median_latency_ms now takes a time window and returns an optional, which removes the old -1 sentinel.

Server setup leaves the bench. A wrapper script, live_latency.sh, will start the server with the feed, ours, peer and peer20 sinks and both loopbacks, one at its default latency and one at latency_msec=20. That script still needs writing, along with its matching sink names. The bench only needs pactl for the stall test. I'll fork and execvp it directly rather than go through the old server helper, and treat any non-zero exit as failure. The log path now comes in as argv[1], and it's where the child's diagnostics go, so the underrun count is still read from that file.

The sequence runs like this. A warm start: start, wait, start again, then measure ten steady seconds beginning one second later. Next the CPU, with the watchers dropped, since their 128-frame fragments would make the sinks run in small pieces and wake the program's input far more than a real device would. That is measured over ten seconds with bypass on and again with it off, after which the watchers are reattached. Then come five cold starts, each a stop, a two-second idle, a start, and a measurement from 3 to 6 s. Last is a 300 ms suspend and resume of the ours sink, measured from 2 to 5 s. Each row prints the ours, peer and peer20 medians, with "none" when a path produced no matched click.

Every ours median goes into a list, and a missing value counts as 1e9 so it fails. The targets are that every figure stays within 100 ms, the warm steady median within 65 ms, and both CPU figures within 10 ms per second. The verdict line prints "met" or "NOT MET", and the exit code reflects all three checks. If start fails, the bench prints the answer and exits 1, and the same goes for any bypass command not answering "ok".

To test it, I need to confirm that a missing ours onset really fails the run instead of passing silently. The latency windows have to fall on clicks sent after each start. A click a second gives a few samples per 3 s window, so the median is coarse there, which I accept. The cpu reply must parse even when it's empty; prefixing "0" keeps stod from throwing. I should also check that restarting the watchers after the CPU phase doesn't leave stale onsets that skew the cold-start windows.